Loading a words list currently builds its lookup index right away, so a load pays for the index even if no word is ever looked up. The index should be built only at the first lookup after a read. Lookups must still find only the newly read entries, and adding a word must keep working.

Today, reading a list probably sizes the index with ResetIndex or SizeIndexFor and fills it entry by entry through IndexEntry as part of the load. That makes the load cost the hashing work and the memory for Index up front. A list that is only counted or saved never needs that work. I want the read to record that indexing is still owed and leave it there. The first lookup then calls a new BuildIndex. FindWord is logically const, so I mark Index, IndexedWords and a new IndexPending flag mutable. ResetIndex, IndexEntry and SizeIndexFor become const methods so BuildIndex can call them from a const lookup. The other approach would be to drop const from FindWord, but that would spread through every caller.

There are edge cases. A second read must discard the old entries, whether or not the earlier index was ever built. An empty read must leave nothing findable. AddWord after a read has to trigger the pending build first, or the new entry would land in a half-built index. I still need to check every path that touches Index, including Count and saving. The test should read "emu, cat", then read "cat, elk" and confirm that "emu" is gone and "CAT" is at 0. Then it should read empty text and add "Cat". The heap benchmark now needs one lookup so that it still measures the memory of the index.